Two LoTW report downloads are misread today. A login-failure page that starts with a long run of blank lines is not recognised as a wrong login. A server that sends a byte every so often never counts as stalled, so the download can run without end. Wanted: both cases are recognised, the second ends after a total time limit with its own clear message, and the tests prove it.

The sink keeps the first kHeadSize (1024) bytes of the body for the checks. A page that begins with 2000 newlines therefore leaves only blanks in that head, and the HTML check never sees the markup. It should still be treated as a wrong login. My fix is to drop leading whitespace while the head is still empty. A chunk that is nothing but blanks leaves the head empty, and the skipping carries on into the next chunk, because find_first_not_of returning npos is clamped by the min. The stall timer alone cannot catch a slow trickle, since each byte resets it. I add a total deadline to the request, 600 seconds by default, and check it in Continue. That way the fetcher does not have to change. TooLong comes before the progress callback and gets its own failure value and message.

In the test table I add a blank_html file to the served directory and expect WrongLogin for it. FailureCase gets a totalSeconds field, default 600, so the existing cases keep their behaviour. It is passed through as request.totalLimit. The new stall case, probably served by the test server as a slow trickle, uses a 1-second limit and expects TooLong. Since aggregate init is positional, that case must spell out every earlier field. The shared loop still checks that nothing is left behind and the password stays hidden.